Contact import must not fault on odd but plausible vCard lines. A parameter value that is a lone double quote, such as TYPE=", currently breaks the reader instead of being handled. Malformed input like this should either read or be refused with an error, never crash, because users import address books from many sources.

In hasParam, each comma-separated parameter value is compared with the wanted name. A value that starts with a quote is unwrapped with v.mid(1).chopped(1). For a lone quote, mid(1) is empty, and chopping one byte from an empty array is not valid. It also strips a closing byte that may not be a quote. I only unwrap when the value is at least two bytes long and both starts and ends with a quote, taking the inner part with sliced. The size guard is more direct than clamping inside chopped, and it stops half-quoted values from matching by accident.

The test should pin down three lines that mutated fixtures brought up. TYPE=" must simply read. A quoted-printable value that ends in a soft break swallows END:VCARD, so that card is unfinished and parseVCard must fail cleanly. A trailing backslash, a bare ORG:;, a line with no property name and a missing final newline must all read. Each case is printed on failure.